Two launcher processes can both end up holding the exclusive file lock if the lock file is deleted while it is held, for example by a cleanup tool, and the next process then creates it again. Only one holder should ever count. The lock should therefore be able to tell whether it still guards the file its path names. Windows should refuse to let a held lock file be deleted or renamed at all.

Today FileLock::tryLock opens the lock file and takes an exclusive lock on the open file. It assumes the file stays in place. On POSIX, though, anyone can unlink the file while our descriptor is open. The next process then creates a fresh inode under the same name and locks it without contention, so both processes believe they are exclusive. On Windows the file is opened with FILE_SHARE_DELETE, so the same thing can happen there. Checking for the lock's disappearance elsewhere would be fragile. Instead I give FileLock a query, isHeldFileAt(path), that compares the identity of the held file with what the name resolves to now: device and inode via fstat and stat on POSIX, volume serial and file index on Windows. It returns false when nothing is held or the path can't be examined. On Windows I also drop FILE_SHARE_DELETE so the name can't be taken away while held, and I reword the header comment. The fake platform needs a matching stub, lockIsHeldFileAt, that defaults to true while held.

The test locks a file, checks that the query is true for that path and false for another path and for an unheld lock, then tries fs::remove. If removal succeeds, only the second locker counts. If removal is refused, the second attempt must be Busy and the first still counts. Either way, exactly one holder counts.